The Director's model-view, projection and texture matrix stacks are pushed and popped in every node's visit, so with scenes of thousands of sprites this bookkeeping is part of the engine's per-frame CPU cost, which the sprite benchmark is meant to hold to a tight budget. After the first deep frame, push and pop should no longer allocate or free memory. They should also stay cheap to call. A reference to a lower level's matrix must stay valid while levels above it come and go. A reused level must start as a copy of the level below, not keep a stale old value.

Today each stack is a std::deque<Mat4>. pushMatrix does push_back of back(), popMatrix does pop_back, and loadMatrix, getMatrix, push and pop are all out-of-line calls in the source file that go through matrixStack(type). A deque grows and shrinks in chunks, so a visit that goes up and down the scene tree can allocate and free blocks as it crosses chunk boundaries, frame after frame. On top of that, every node pays a function call for each push, pop and lookup. Nothing here is wrong, but it is all overhead on the hottest path of the frame.

I want each stack to keep the levels it has made, with a depth counter that tells how many are live. Push then only copies the top into the next level, and it allocates only when the stack reaches a new maximum depth. Pop just decrements the depth. The obvious simpler design, a std::vector<Mat4> plus a depth, breaks one guarantee: growing the vector moves every matrix and invalidates any reference a caller holds to a lower level, for example a reference to the bottom taken from getMatrix. The deque kept references to surviving elements valid across push_back. To keep that guarantee I store each level behind a std::unique_ptr<Mat4>, so only the pointers move when the vector grows. I also guard pop so it never lowers the depth below zero, where pop_back on an empty deque was undefined. Because the stack is now small and simple, I move push, pop, loadMatrix, getMatrix and the matrixStack selector into the header, inline. loadIdentityMatrix, multiplyMatrix and initMatrixStack stay out of line, and the first two switch from back() to top().

There are two edge cases. First, on a fresh level I build the new matrix from top() before it is appended, so the copy reads the old top correctly. Second, on a reused level I must overwrite it with the current top, because otherwise a push would expose whatever that level held during a deeper earlier visit. initMatrixStack has to clear the levels, add one default-constructed Mat4 (presumably the identity) and set the depth to 1. The header needs <memory> and <vector> in place of <deque>, and <cstddef> for size_t.

A test should push about twenty levels on the model-view stack, load a distinct translation at each level, and check on the way down that every level still holds its own value. It should also check that the bottom reference taken before the pushes points to the same object and is still the identity. Finally, a push onto a now-reused level should read the identity from below, not the translation that level held before.